Our compound-document code can only read. Olympus OIB files and similar formats use these documents, and the OIB codec tests need such files as input. Today the tests get them by running libgsf over a folder tree, so they depend on an outside tool. I want the library to write compound documents from a list of streams given by path, with the storages for their folders made automatically. The output must read the same in olefile, libgsf and our own reader. Debugging damaged files would also be easier with readable dumps of the structures and a way to list a storage's entries.

Right now the header, the sector chain tables and the directory each have a `load` from raw little-endian bytes and nothing going the other way. `SectorChainTable` can `follow` a chain, but it cannot build one. `CompoundFileDirectory` answers `lookup` and `findChild` over the sibling tree, and `CompoundFileCore` holds only a source to read from. Writing a document needs the inverse of every one of these pieces. I also want the tests to stop calling libgsf to assemble OIB files, so the writer has to produce files that olefile and libgsf accept without complaint.

I'll make every structure encode itself next to its decoder, so each `save` mirrors its `load` field for field. I'll add small `put16` and `put32` helpers to match `le16` and `le32`. The header save writes version 3 with 512-byte sectors, the byte-order mark and the FAT slots held in the header. The tables get `set`, which grows the table with free entries; `setChain`, which links a list of sectors and ends it at the end-of-chain marker; and `findFree`, which grows the table by 10 when it is full. Having one free-entry search avoids writing a separate allocator for each sector kind. A top-level function over these pieces takes path and content pairs and reports failure through a reason string, not a result code, because a test wants the text.

The directory needs more than an encoder. A mutable `entry`, `indexOf`, and a `lookup` that creates missing components let the writer place each stream. A new component goes in as a stream at the head of its parent's children, which keeps insertion simple with no rebalancing. A storage is told apart by having children, which is why `save` gives storages no sectors first. `findChild` already walks the whole tree while guarding against cycles. So I'll pull that walk into a private `walkTree` template with a stop predicate and build `children`, `parentOf` and `fullName` on it. In that walk, a link to entry 0 or past the table leads nowhere and each entry is visited at most once. A storage listing for users then comes almost for free, and it returns empty for a path that names no storage.

The edge cases are the usual layout boundaries. Streams below 4096 bytes must go to the mini stream, since that is the threshold readers assume. Empty streams need a sensible start and size. A name can be 31 characters, which uses the whole name field. Many small streams have to spill across several mini FAT sectors and directory sectors. Once the FAT needs more sectors than the header's slots can list, the rest must go into DIFAT sectors. The header dump should print only the slots that are actually in use.

The core gains an output `FILE*` and a `create` that opens the file empty. On failure `create` leaves result 1 and a line on standard error, to match how opening reports errors. The OIB tests switch their build step from the libgsf call to our writer. Their page count probably needs a look at the same time, because an axis with a zero maximum should not zero out the product.

The tests should write documents with streams on both sides of 4096 bytes, empty streams, nested storages and a 31-character name, using enough small streams for several mini FAT and directory sectors. A second case uses a stream of several megabytes, enough to push the FAT past the header's slots. For both, the tests compare the storage and stream lists from olefile and `gsf list`, and read the content back with our reader. Further cases should pin the exact encoder bytes, the dump text, the directory navigation results, and the stream paths the writer refuses.